A protobuf body only a few bytes long can announce tens of megabytes for a bytes field, or for an unknown field, at some nesting level. The protobuf runtime then reserves that much memory before any of those bytes arrive. Because of this, the fuzz harnesses over protobuf bodies need a 64 MiB allocation allowance instead of the ordinary floor. Every Deserialize…Proto entry point should refuse such a body before anything is reserved. No body the protobuf parser accepts today may be refused, whether it comes from a seekable stream or a pipe. Tests should pin both properties.

Today `ParseProtoMessage` reads the varint length prefix and hands the body to a `CodedInputStream`, with the total limit set to `kProtoBodyLimit` and the announced length pushed as a limit. That limit does not stop the reservation. The runtime reserves a bytes or unknown field's announced length, up to 50 MB, before reading it. The only bound is the announced length of the message around it. A nested message can announce a length running past the real body, so the bound it gives is meaningless. The fuzz allocation floor has been absorbing this through `AllowProtobufReservation`.

Several fixes are possible. Lowering the total-bytes limit does nothing, because the reservation happens before bytes are counted. Reading the whole body into a string first would bound it by real bytes, but it copies every field and still lets a huge prefix drive one allocation. I plan a separate pass over the wire format instead. It reads only tags, varints and lengths, and skips everything else by seeking, so no field byte is copied. Each announced length is checked against what really remains in its enclosing message. The pass descends into embedded messages using a small table of (message, field, type) entries: AxWire→SeedInfo, Ciphertext np/ax, EvkPart ax, EvaluationKey np/parts, SparseToDenseKey np/ax_parts, and Plaintext np.

The hard requirement is that the walk adds no refusals of its own. Every check must fail exactly where the parser would fail. The length prefix is read the way the coded stream reads it: up to 10 bytes, keeping the low 32 bits. Tags and lengths are at most 5 bytes, and tags are cut to 32 bits. The walk also refuses field number 0, wire types 6 and 7, and an end-group tag without its start. Groups of unknown fields need tracking, though nothing inside them descends. The walk also has to work on a streambuf that cannot seek and hands out bytes in small blocks, as a pipe's does.

The tests need to pin both directions. For refusal, I build hostile bodies by hand from small wire-format helpers (`Varint`, `Tag`, `Delimited`, `Prefixed`). Each announces 47,000,000 bytes somewhere: a top-level bytes field; a prefix announcing as much; an unknown field, also inside a group; an np or ax or part running past the body; and a seed inside an in-bounds ax. Each body runs under a death test with RLIMIT_AS capped at 16 MiB above current mappings, from both an `istringstream` and an unseekable buffer. The expected message is "<owner>: failed to parse". The cap is skipped under ASan/TSan, whose shadow reservation it would cut. The last two cases are ones the parser already refuses without reserving, and I keep them so the walk does not mask them.

For acceptance, every real message kind has to parse: a seeded ciphertext with trailing unknown fields and a group, an evaluation key with seeded and full parts, a sparse-to-dense key, a plaintext, plain values, and a parameter. Each must parse from a pipe and with the prefix padded to ten bytes. Then a differential check runs 2000 mutation rounds per body, doing replace, insert, erase and truncate, with the prefix either kept or refitted. `ParseProtoMessage`'s verdict must equal `BareParse`, which is the coded-stream parse alone. I assert that more than 1000 mutations land on each side, so the comparison covers both outcomes.

Elsewhere, the fuzz support header drops `kProtobufAllocationFloor` and `AllowProtobufReservation`, and its comment now says the framing refuses such bodies. The seed writer is probably made generic over the word type so that a single harness can receive every kind. Callers of `AllowProtobufReservation` in the harnesses still need a look.